The fetch benchmark measures its readers against a plain ODBC loop that fetches one row per call. That is a weak floor, because drivers can return many rows per fetch, so a ratio near 1 against it hides real overhead. The benchmark should also compare against a block-fetching baseline. It should time the query window's reading both one row at a time and in blocks. It should time the whole unattended korvel -a run, start-up included, against isql. It should report CPU seconds next to wall-clock time, since wall-clock figures jump around on a busy machine. And it should check that the korvel run writes the same file as ExecuteToOutput.

Right now Measure reads the result four ways and reports each with `Best`, a single wall-clock figure. There is the plain bound loop (a), ExecuteToOutput into a file (b), FillGrid and the query window's reading (c), and isql (d). Ratios for (b) and (c) are taken against (a). The trouble is that (a) does one SQLFetch per row. A reader that fetches in blocks can beat it, and then "1.0x (a)" tells us nothing about how close we are to what the driver can really deliver. For the floor I want the block-cursor loop: every column bound once into arrays of 500 rows, one fetch per block. I'll run it both row-wise and column-wise, because which layout is faster depends on the driver, and take the faster of the two as the floor. `bench::RunBlockLoop` already hashes the values the same way THash does, so I can fold its hashes into the same-values check.

The timing has to change too. On a loaded machine the wall clock is noisy, but the client's CPU seconds are steadier. So I'll move to `BestTimes`, which returns a TTimes holding the best wall and the best CPU figure, each taken on its own. The ratios get printed both ways as "Nx [Mx]". For child processes, isql and korvel, the CPU figure has to be the children's rusage. That is why those calls pass the extra true argument. It probably selects RUSAGE_CHILDREN, but that still needs a look in the bench header.

For (b), the old body timed the TDirectDB construction, which connects, together with the output. The floor doesn't connect, so timing the connection would be unfair. I'll construct outside the timed part and time only ExecuteToOutput plus CloseOutputFile. Closing inside the timing makes sure the flush is counted. Then I take the minimum of each figure across runs by hand. TTimes therefore needs defaults that lose every min comparison. I'm assuming BestTimes's type starts that way, and that also has to be checked. I'll keep the file's bytes so I can compare them later.

For (c), I'll wrap the window's reading in a lambda that takes a block size. It runs with 1 and with TRowReader::DefaultBlockRows, and records reader.BlockRows() after Begin, because the reader may settle on a different size than requested. Then (e): write the SQL to a script file and run korvel from the folder above the bench programs with -d, -u, -p, -q, -o and -a. I'll forward its channels so any error shows, and record its exit status (-1 if it crashed). The final check then becomes whether the korvel output equals the (b) file byte for byte, which pins down that the unattended run really goes through the same path. If the korvel output can't be opened, korvelBytes stays empty and the answer is "NO", which is what we want.

When there are no isql arguments, d stays default and the (d) line is skipped. The (e) line prints "?" instead of a ratio, so no division by a meaningless figure gets printed. Formatting moves to a `line` helper with a fixed-width label and the CPU figure in brackets. I'll note the goals in the text: (b) at most 1.1 times the floor, and isql at least 1.5 times korvel's time.

SQLite needs StepAPI=1 in the connection string. Without it the driver reads the whole result before handing over the first row, which would distort every per-fetch comparison. The grid-fill benchmark gets the same floor and CPU clock so the two programs report consistently. The header's comment should list the new ways.